The simulated camera's driver-private property set accepts far more than the real driver does. Today it can be reached through IKsControl as well as IKsPropertySet. It answers Get by returning the stored value. It takes any Set buffer big enough to hold a value, and it doesn't check the instance at all. Malformed KS property headers are also routed normally instead of being rejected. The simulation should match the hardware: the set is write-only, it is reachable only through IKsPropertySet::Set with the camera object's exact block, and everything else fails the way the device fails. Otherwise host code that works against the simulator can break on real cameras.

Right now RouteKs sends any request on the driver set to DriverPropertyRequest as long as it is not a topology request. So IKsControl can both set and read the driver values. The three Camera::PropertySet* entry points funnel into that same function with kKsSet, kKsGet or kKsSetSupport. Get writes the value back into the caller's buffer and records it. Set only checks that the data holds bytes 24 to 27. The instance span goes unused. Support reports kKsGet | kKsSet, which claims a readable set that the device doesn't offer.

The underlying problem is that one generic request function models an interface the driver doesn't have. The real path is the camera object calling IKsPropertySet::Set, passing one 40-byte block as both instance and data. I am replacing the single type-switched entry point with three separate calls: DriverPropertySet, DriverPropertyGet and DriverPropertySupport. This is better than adding checks inside the switch, because each caller's contract can then be stated on its own. The shared "is this id known" logic stays in one helper. PropertySetSet now passes `instance` through so the block can be checked. PropertySetGet no longer touches `data`, because Get answers kHrNotSupported for known ids. Support reports a driver-specific constant instead of get|set; that constant still needs to be defined to mean set only.

In RouteKs I am folding paths::kDriver into the existing set-not-found condition next to kOtherKs, so IKsControl treats the set as unknown. Before any routing I reject requests for which `request.WellFormed()` is false with E_INVALIDARG. I expect that to enforce 32 bytes for a node request and 24 for a plain one. That also changes the bridge XU test: a non-topology request to the bridge set used to return set-not-found and now returns E_INVALIDARG, so that expectation has to move.

For edge cases, Set has to stall (gen failure) and leave the value unchanged in several situations. These are: a wrong id or flags at offset 20, a different set GUID, a nonzero tail after the value, a block of any length other than the full block, an empty instance, and instance and data that differ. Tests should cover each of those. They should also check that a negative value round-trips, that Get returns not-supported, and that the set is unknown through KsProperty.